The resource builtins for paths and timelines, like those for sprites, objects, rooms, fonts and scripts, each declare a private copy of the same argument-reading and result-writing helpers. They also hand-write the same "does this resource exist", "what is its name" and "number of this resource, or a fallback when missing" functions. The copies are drifting apart in small ways. I want one shared set of helpers used by every resource family, so these builtins read the same way and behave identically. Nothing visible to scripts should change: same return values, same fallbacks, same names.

In this file, the anonymous namespace defines its own `Args`, a `ZQ_RESOURCE` signature macro, and `Real`, `Int` and `Float` wrappers over `ZQSetResultReal`, `ZQGetInt32` and `ZQGetFloat`. `F_PathExists` and `F_TimeLineExists` return 1 or 0 from `Path_Exists` and `TimeLine_Exists`. The name builtins call `ZQCreateString` on `Path_Name` and `TimeLine_Name`. Path numbers go through a `PathNumber` template. It fetches the `CPath` with `PathArg` and returns the cast expression, or the `missing` value when there is no path. The object-and-room, sprite, and font-and-script files carry near-identical copies, so every fix to one has to be repeated in each.

I plan to move the signature macro and helpers into one shared resource-argument header. Each file will pull it in with a using-directive. The header will also hold generic macros for the exists, name and query patterns, parameterised by the data type, the lookup function (`Path_Data` here), the variable name the expression uses, and the missing value. `ZQ_PATH_QUERY` stays as a thin alias, so the existing rows like `F_PathGetLength` with -1 don't change. A shared macro keeps every family in step and still lets each file keep its own short alias. Writing per-family templates again would keep the duplication I am trying to remove.

One detail matters. The path lambda captured `a` and silenced it with `(void)a`, because some path expressions read further arguments. The position-times-time row probably reads one. The object and sprite lambdas captured nothing. The shared query macro therefore has to leave `a` usable inside the expression and must not warn when it goes unused. The sprite file's signature macro named `argc`, unlike the others, so I need to check that the shared signature suits it. Any builtin there that still reads `argc` needs a look. `PathArg` and `TimeLineArg` remain for the hand-written builtins below them. The timeline section only switches its exists and name functions.

Tests should pin down several cases. Exists returns exactly 1 or 0 for valid and invalid indices. Name returns the same string as before. Each path query returns its listed missing value for a bad index. A query whose expression reads a second argument still gets it correctly.